The loader image rejection test only checks a zero link that lands before the point 22 bytes from the end. A zero link further along, past that point, should be rejected the same way, and the test should cover that case. Separately, move the gtest include ahead of the standard headers to match the other device tests.

In the Rejections test, a 60-byte image is built with `image(60)`. A zero is then written with `put_be16` at offset 30. Because 30 is before 60 − 22, the check reports "Link list ended prematurely". That covers a terminator that is too early. It does not cover a chain that follows a valid link and then hits a zero past the legal end position. I add that case to the same test. The link at 30 is set to 1, so the walk moves 10 bytes to offset 40. A zero is written at 40. The comment records that 30 + 10 = 40 lies past 60 − 22. The test expects the same message.

This pins down that the check requires the terminator to sit exactly 22 bytes before the end, not merely no earlier than that point. If the loader code accepts a late zero, this test will show it, and that code will need a look. The include reorder, putting gtest first, matches what the sibling test files get. It is purely cosmetic.